Typing in the materials search field runs two key searches of the materials table per keystroke. One finds the match in the scan view, and a second looks up its id in the browse view. Only the second is counted. The benchmark and tests therefore undercount the lookups. I want one counted search per keystroke whenever the match is listed.

Today MainSession::SearchMaterial does a findNearest on the TableMaterialSelect dataset, reads the id, and calls GotoId. GotoId does a second findKey on the browse view's id index, and only that one bumps m_browseSearches. So the counter says one search per keystroke while the table is searched twice. I am moving the incremental search into TSearchClass as SearchName and SearchCas, and each counts its scan search. When the found material is itself listed and the scan has a record, I position the browse view through a new Dataset::gotoRecord using the scan cursor's record number, with no second search.

I could have kept the logic in the session and only counted there. That would keep the double lookup. The counter becomes keySearches because it now covers both views. The benchmark and the lookup test switch to that name.

Edge cases need care. When the nearest listed id differs from the found one, a real GotoId is still needed. gotoRecord returns false if the record lies outside the browse range, and then I fall back to GotoId. In CAS order I do nothing when the match is unlisted, as now. Tests should pin the per-action counts.